Running a script from the command line can end in a crash at exit when the embedded database engine is in use, because the engine is never told to shut down after the session ends. The script command should finish cleanly and return its proper exit code on every path.

Today ExecuterCommandeScript builds a ConsoleOperator, reads the file, connects, runs the statements and returns one of the CodeSortie values directly. It returns from several places: early with FichierIlisible when the file can't be opened, probably SansConnexion on a failed connect, and at the end AvecErreurs or Reussi depending on the error count. Nothing calls fb::Client::arreter, so the embedded engine is still up when the process exits, and that is where it crashes.

Rather than putting the shutdown call before each return, I move the body into an anonymous-namespace helper, executer, which takes the operator by reference. The public function creates the operator, calls the helper, stops the client and then returns the code. This makes the shutdown happen on every exit path. The operator still lives in the outer function, so the session may not be fully torn down before arreter runs. I still need to check that tearing down the operator afterwards does not touch the engine. A test should run an unreadable file, a failed connection and a successful script, and confirm that each returns the right code with no crash at exit.